The user_centre table view sources, starting with the income list table view, don't match the project's formatting conventions. Includes are out of order, with user_centre headers placed before platform ones. Several call sites and function signatures are wrapped in ways the project formatter would not produce, and some continuation lines are misaligned by one column. This creates noisy diffs whenever someone runs the formatter, and the files are harder to review. The goal is to bring these files in line with the standard style with no behaviour change at all.

The income list table view currently lists its user_centre includes, ZunoUserIncomeListViewCell.h and ZunoUserInfoKit.h, ahead of the platform headers. The sibling table views in the same directory are similarly scrambled. They mix model, platform, service, uikit and user_centre headers in no particular order, and in one case leave a stray blank line before the code. Beyond includes, the code is wrapped by hand. make() puts each setDataSource and setTableDelegate call on one long line. The image setFrame initializer is split mid-list. The dynamic_pointer_cast in cellForRow breaks after the opening parenthesis. The heightForRow parameter continuation sits one column short of the opening parenthesis. willDisplayCell packs two parameters on the first line and one on the next.

The cause is simply that these files were never run through the formatter, or were edited after it ran. What's wanted matches what a clang-format configuration with roughly a 100-column limit and one-parameter-per-line for wrapped declarations would produce. That means includes sorted alphabetically within the project block, so "platform/..." comes before "user_centre/...". Continuation lines align exactly under the open parenthesis. When a declaration doesn't fit, every parameter goes on its own line.

I could tidy by hand only the spots that look ugly, but that leaves the file one formatter run away from another churn diff. Running the formatter across the whole user_centre group is better: the income list, income detail, user center and cover table views. That way every file settles at a fixed point together. I accept some lines that arguably read worse. One example is the bindWeak lambda in the user center table view, which ends up indented deep under imageButton's parenthesis.

The main edge case is include reordering. Sorting headers can expose a header that quietly relied on something included earlier. Each user_centre header should be self-contained, but I still need to confirm every reordered translation unit compiles. That matters most where the model header moves to the top of the detail table view. Nothing in the logic changes. The row-height condition (85.0 for the last row, 60.0 otherwise), the 0.0001 footer height, the bounds check in cellForRow and the slot-count clamp in the cover table all stay exactly as written, only rewrapped.

No new test is needed for behaviour, since none changes. The useful check is that the build still succeeds and the existing table view behaviour is unaffected. Running the formatter again over these files should yield no further changes, which confirms they are stable.